The dialog helpers (creating the Qt dialogs and finding the window a box should sit over) now live under the shared `comum` namespace. This file still calls them through `plataforma` and must follow. Without that, the note-register payment and cancellation forms no longer build, and the tree stays split.

In `EntradasQt`, both `pedir_pagamento` and `pedir_motivo` build a `Formulario` whose parent comes from `plataforma::dono_da_caixa(dono_)`. That helper, like `criar_dialogos_qt` and the `Dialogos` interface, now lives in `comum`. The configuration controller and the new output actions already take `comum::Dialogos&`, the tests call `np::comum::dono_da_caixa`, and `comum/dialogos.h` is where it is included. `plataforma` keeps hardware matters such as `Impressoras`. So the fix here is to call `comum::dono_da_caixa` in both places. I won't add a forwarding alias in `plataforma`, because that would keep the split alive. Behavior stays the same: the same widget is passed, the titles "Marcar como paga" and "Cancelar nota" stay, and so does the handling of the `QDialog::Accepted` result.

I still need to check that this file's includes point at `comum/dialogos.h` rather than an old platform header. I also need to grep for any other `plataforma::dono_da_caixa` or `plataforma::Dialogos` left anywhere. The existing `DonoDaCaixa` test already covers owner selection: the window the user is in, never a foreign top-level window, and falling back to the main window. Nothing new needs pinning. A clean build is the real check.